Pressing Ctrl-C, or sending a termination signal, while a response-spectrum sweep is starting up can hang the program instead of ending it. The calling thread does most of its memory allocation while it gets ready, copying records, sizing buffers and building the coefficient store, and the exit handler can end up waiting on the allocator lock that the interrupted thread already holds. A signal that ending the run should still end it promptly and cleanly, whenever it arrives, including during the legacy sweep entry point. The calculation itself must otherwise behave exactly as it does now.

Today `run` takes the request and does a fair amount of setup on the calling thread: it copies the records, builds the rounded single-precision samples, sorts an order by `dt_key` and constructs a `coefficient_store`. Only after that does it loop over the groups and hand blocks to `for_units`, which goes through `run_parallel`. The pool threads block every signal, so an interrupt, termination, hangup or quit signal reaches the calling thread. If that happens while the thread is inside `malloc` and the handler exits the process, the exit path can take the allocator's lock again and deadlock. The worst window is the setup, where allocation is constant.

I plan to hold SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread with `pthread_sigmask` for the whole setup, and release them once the store exists and nothing else will be allocated on this thread. A held signal stays pending and arrives at the release, so the run still ends at once, just not inside the allocator. I would rather do this than make the handler itself defer its work. The handler is shared by the whole program, whereas the allocation window is known exactly here. A small RAII class keeps the old mask and puts it back on release or in the destructor. That means a `std::bad_alloc` thrown mid-setup still unblocks, and if the caller had already blocked some of these signals they stay blocked. I restore the saved mask rather than unblocking outright.

`sweep_legacy` allocates too, since it builds the request before calling `run`, so the hold has to begin at its first line. Here there is a trap. If `run` took its own hold inside the outer one, its saved mask would already be the blocked one. Releasing it would change nothing, and the signals would stay held through the whole computation until `sweep_legacy` returned. So `run` takes an optional pointer to the caller's hold and releases that one. When no pointer is given it makes its own through a `std::optional`.

After the release, the computing path must really not allocate. `for_units` takes a `const std::function&`, and turning a capturing lambda into a `std::function` can allocate, so I make it a template on the callable. The same applies at `run_parallel`. Its signature changes to a small non-owning `share_work` that keeps a pointer and a trampoline, and the pool stores a `const share_work*`. That reference only lives as long as the callable, which a lambda written in the call satisfies. I should check every other caller of `run_parallel` for a callable that could die too early.

Edge cases remain. The sink runs after the release. The legacy sink only writes into float arrays, but the one `compute` passes probably needs a look in case it grows a container. Also, `pthread_sigmask` only covers the calling thread. Signals aimed at the whole process could land on some other thread of the host program, which this does not guard against.

A test should check that the signal mask after `run` and after `sweep_legacy` matches the mask before, both on normal return and when setup throws. It should also show that a signal raised during setup stays pending until the computation starts, and is then delivered. A stress test that interrupts many sweeps at random moments should always see the process exit rather than hang, and the spectra from uninterrupted runs should not change.